When an import finishes, every document it flags as wrong is logged as " - Documento Nº N desequilibrado", even when its debits and credits agree and the real fault is that its lines belong to more than one journal or more than one day. The user then searches for a balance error that is not there. The log should give the actual reason for each flagged document: unbalanced, lines from several journals, lines from several days, or several of these together. Documents that are correct should still not appear in the log.

Today the import execution collects the wrong documents in the summary's desequilibrados list as period–number pairs and marks their lines with MovErro = 1. The existing test documentoDesequilibradoMarcado shows a single log wording for each of them, ending in "desequilibrado". That word is only true for one of the conditions that put a document on the list. The check behind the list probably also catches documents whose lines differ in diary or in day, and those reach the user with a misleading message.

I will keep the list and the marking exactly as they are, because callers and other tests rely on desequilibrados and on the MovErro flag. Only the log line changes: where the document is judged wrong, I record which conditions failed and build the message from them. A separate message per check would repeat the document number, so one line joins the reasons with "e". The wordings are "desequilibrado", "com linhas de vários diários" and "com linhas de vários dias", and the combined case reads "desequilibrado e com linhas de vários dias". The existing wording for a plain unbalanced document stays the same, so documentoDesequilibradoMarcado keeps passing.

The new test builds five documents in one plan. The first has unequal amounts. The second is balanced but one line is in diary 6. The third is balanced but one line has a different day, probably through the extra month and day arguments of the linha helper. The fourth is both unbalanced and split across days. The fifth is correct. The test compares the whole desequilibrados list, which holds exactly the first four numbers, and the filtered log lines in order, which pins each reason, the combined wording and the absence of the correct document. I also need to check that the real check order produces the reasons in that order when a document fails more than one check.